The suspend/resume streaming race test only ever runs with the bus calling the function's callbacks at passive level. A real bus may call in-use, suspend and resume from its completion path at DISPATCH_LEVEL. The test also waits on each read with no bound, so a hang stops the whole run instead of failing. It needs to cover both callback levels over many more schedules, fail cleanly when a read hangs, and confirm the port still opens and carries bytes in both directions after each scenario.

Today BytesStreamedAcrossSuspendAndResumeArriveOnceInOrder builds each device with a default config and runs only 100 seeds. Every read is collected with GetOverlappedResult with bWait TRUE, so a read that never completes blocks forever. At the end each seed checks only the received bytes, that stop_idle_taken stays zero, and that the verifier is silent. So a driver that handles the dispatch-level path badly would never be exercised. A driver that leaves the port wedged after a suspend would pass as long as the streamed bytes matched.

The fake bus now has a callbacks_at_dispatch option in FunctionConfig. It raises IRQL around in_use, suspend and resume but leaves start and stop alone. I set it on even seeds so each run covers both levels without doubling the loop. I raise kSeeds to 2000, since interleavings at dispatch are the rarer ones. For the hang I use the fixture's wait_bounded, which waits up to 60 seconds of host time. If the read is still pending then, I report it with ADD_FAILURE and break out of the read loop. The loop still falls through to host::join and the checks after it.

After each seed I call expect_port_reopens. It closes the handle, clears faults and stalls, reopens the port, pushes "ping" from the device and writes "pong" back, all with bounded waits. This pins down that the port recovers, not just that the bytes arrived. Once a seed has failed, the later seeds would only pile up noise on a broken fixture. So after stop() I return if HasFailure() is true, which keeps the first failing seed easy to find.